The server's front door can't be tuned and hides its problems. How many connections it holds, how long a slow client may take to send its header, and how long an idle kept-alive connection waits are all fixed. Nothing stops one address from taking every slot. Posts from other sites' pages can't be restricted to a chosen list. A --site folder with no index.html is found only by the first visitor. A failed listen reports whatever errno happens to hold, and the startup line echoes "localhost" instead of the address actually bound. Operators need these limits and messages before exposing the server.

Today main parses --listen, --data/--database, --site, --max-per-minute and --proxy, then builds Api from a three-field brace list of site, max_per_minute and proxies. The connection handling lives behind Api. The API side is moving off httplib onto its own HttpServer, and ApiOptions is gaining allowed_origins, header_seconds, idle_seconds, max_connections and max_per_address, with defaults of 10, 5, 1024 and 32. The entry point has to let an operator set these. The usage text also needs to list --proxy in its synopsis, which it already describes but never showed there.

For the numeric options I follow the existing Valued pattern, where each flag has a given-flag and a text slot, so repeats and missing values behave like the other options. I add a small Bounded table that runs each non-empty text through parse_count and checks a range. The timeouts take 1 to 3600 seconds and the counts take 1 to 1,000,000. Zero is refused rather than read as "no limit", unlike --max-per-minute, because a zero timeout or a zero connection cap means nothing useful. The refusal names the flag, the range and the offending text. I construct Api with designated initializers now, since a positional list of eight fields would be easy to get wrong.

--allow-origin can be repeated, like --proxy. An origin is scheme://host[:port] and nothing more. I accept text with a non-empty scheme before "://" and something after it, and refuse any '/', '?', '#', '@', space or tab in the host part. Trailing slashes are stripped first, while more than one character remains, so "https://example.org/" is accepted. The value is then lowercased so it compares the same way a browser's Origin header would. An empty value is refused the same way a missing one is.

Two things belong at startup rather than at the first request. I check the site folder by opening it as a directory and looking for index.html with fstatat and AT_SYMLINK_NOFOLLOW, requiring a regular file. Either failure prints which --site and why, and exits with EXIT_FAILED. I also raise the soft descriptor limit to the hard one, because a connection cap of 1024 plus the database and listener cannot fit under a common default soft limit. The usage text warns that the effective cap may be lower when the descriptor limit is; that clamp probably sits in the HTTP layer and needs a look there.

Listening errors used strerror(errno), falling back to "refused". With the listener now set up inside the new HTTP code, errno after bind is not reliable. Api::bind therefore takes an optional string for why it failed, and I print that. The host is bracketed when it contains a colon so IPv6 reads correctly. On success I print api.address() instead of options.host, so "localhost" shows as the address actually bound. The bracket choice is based on that bound address.

A test should pin down the following. A malformed origin such as one with a path, a query or userinfo, or "://x" with no scheme, is refused with the usage message, and a trailing slash and capitals are normalised. Each bounded flag refuses 0 and a value above its maximum with text naming the range. A --site without index.html, or one where index.html is a symlink, stops the server before it listens. The startup line names the resolved address and the port actually bound when 0 was asked for.